The stage operations (changing the stage count, switching stage, saving a stage, the stage lock name, checking whether the stage files are free, saving a staged project under a new name, and whether the stage files need a new name) can only be reached through a `Stages::` qualifier. Related helpers such as `StageFileName` and `ProgramData->StageBase()` are used without one. This mismatch makes call sites and tests read unevenly. Callers should be able to call these operations the same way as the helpers they are used alongside, with no change in behaviour.

Today every caller, including the file command tests, writes `Stages::ApplyStageCount`, `Stages::SwitchStage`, `Stages::StageLockName`, `Stages::CheckStageFilesFree`, `Stages::SaveStagedProjectAs`, `Stages::SaveStage` and `Stages::StageFilesNeedNewName`. In the same tests, `StageFileName(file, 2)` is called bare. So one group of stage functions is reached through a `Stages` grouping and the other is not. `Stages` is probably either a holder class of static members or a nested namespace. It adds no state that the tests depend on. They only call through it.

What I want is for these operations to sit at the same level as `StageFileName`, so a caller writes `ApplyStageCount(3)` or `StageLockName(file)` directly. I'm not wrapping the qualified forms with forwarding functions or a using-declaration in each test. That would keep two ways of calling the same thing and leave the grouping in place for no reason. Dropping the grouping where the functions are declared and defined is the simpler end state. It also means other code can't keep drifting back to the qualified form.

The behaviour must not move at all. `ApplyStageCount` still returns something testable, since one test checks `EXPECT_TRUE` on its result. It still throws `EInOutError` when another holder has the lock or a stage file can't be written. `CheckStageFilesFree` still throws with the `OpenElsewhere` message. `SaveStagedProjectAs` still refuses a target whose stage files another holder works on, and leaves `ProgramData->FileName` alone. Only the spelling at call sites changes.

The edge I need to watch is name lookup. Once these become unqualified names in the enclosing scope, they could clash with something already there, for example a member of a test fixture or form with the same name. An unqualified call inside a class would then resolve to the member. The likeliest spot is `SaveStage` or `SwitchStage` on some form or controller class, so I need to check for that. Every production caller of the qualified form has to be updated along with the tests. That covers the file commands, the main form's start-up refresh of staged projects, the title dialog, and the stage-count code itself. Any forward declarations or friend declarations that mention `Stages` need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The file command tests cover a staged project whose stage files can't be written, one open elsewhere, one holding its lock while open, and one in a read-only folder saved under a new name. There are also the stage count, stage location, main form and title dialog tests. All of them should compile against the unqualified names and pass exactly as before. If any of them now binds to a different function, the lookup clash described above is the first thing to rule out.